The service client layer is supposed to sit underneath the command layer, but the remote resolve call currently hands back the command layer's own public response type. That makes the low-level HTTP code depend on a command-facing type. Any change to what a command returns would ripple into the wire decoding and its tests. I want the service layer to own its resolve result, and the command layer to build its public response from that result. Decoding and error behaviour must stay exactly as they are. Code that includes the public commands header needs to follow its move into a commands subdirectory.

Today `resolve_remote` returns `Result<commands::ResolveResponse, ServiceError>`. The JSON decoding is a specialization, `JsonRecord<commands::ResolveResponse>::read`. It checks that the body is an object with a string `channel_id` and builds the command type straight from it. `commands::resolve` then just passes that value up. The service tests work in terms of `commands::ResolveResponse` too, through a `using` declaration. So the api namespace cannot be described or tested without pulling in the command layer's public header. The dependency points the wrong way: commands depends on api, and api in turn leans on a commands type.

The fix is to give the api layer its own small result record, `ResolvedChannel`, carrying just `channel_id`. It goes in a service-internal header, `service_json.hpp`, next to the JSON record code rather than in the public api header. The `JsonRecord` specialization, `resolve_remote` and the `post_json` instantiation all switch to it. `commands::resolve` becomes the single place that converts, building `ResolveResponse{std::move(outcome).value().channel_id}`.

Two shortcuts suggest themselves, and I'm rejecting both. One is to make `ResolvedChannel` an alias of `commands::ResolveResponse`. That renames the problem without removing the include. The other is to move `ResolveResponse` down into api and re-export it from commands. That would tie the public command contract to the wire shape, which is exactly the coupling I want to break. A separate struct costs one field copy in `resolve` and leaves each layer free to grow independently.

Behaviour must not drift. The decoder logic stays byte-for-byte the same apart from the type it constructs. An empty `channel_id`, an unchecked non-id string with escaped Unicode, surrounding white space, extra members and a 201 status all still count as success. Null or numeric ids and empty bodies still fail as decoding errors. Rejections and network failures are untouched because `ServiceError` is unchanged. The tests compare results with `EXPECT_EQ(got.value(), *ok)`, so `ResolvedChannel` needs equality. A defaulted `operator==` is probably the simplest way to provide it. `commands::resolve` has to keep mapping errors through `to_command_error` exactly as before.

Beyond the service source and `resolve`, the public commands header moves to `velqor/commands/commands.hpp`. Every includer needs updating, including the commands implementation and this test file. I still need to check that the build's include paths and any other includers follow suit. The service source now includes `service_json.hpp`. The test also needs the private header to name `ResolvedChannel`. It will reach it with a relative include into the api source directory rather than exposing the header publicly. That is a little awkward, but it keeps the type internal.

The service tests should be retargeted to `ResolvedChannel` and otherwise left alone. That covers the decode table, the path-appending check, the timeout and the two-concurrent-calls case, which expects one success with `ID` and one `NOT_FOUND` rejection with status 404. Because these tests are unchanged apart from the type name, they pin down that behaviour is preserved. A separate command-level check is worth keeping or adding so that `commands::resolve` still produces a `ResolveResponse` carrying the same `channel_id` the service returned.